The lambdas in focusedTextHistory and the nearby call sites are still formatted the old way. Single-line lambda bodies sit crammed onto one line, and wrapped calls are broken inconsistently. This no longer matches the project's current clang-format output, so the files should be reformatted to match, with no change in behaviour.

In focusedTextHistory, both the QLineEdit branch and the QTextDocument branch build a TextHistory from an availability flag and a lambda. Each lambda calls undo() or redo() depending on the undo flag, and its body sits inline on the same line as the braces. The current formatter style breaks lambda bodies onto their own lines, so these two spots drift from what clang-format now produces. That shows up as noise whenever someone touches the file.

The fix is to rewrap the lambda bodies across lines and leave every expression alone. I won't restructure anything, for example by pulling the lambdas into named helpers. This is a style pass, and keeping the logic exactly as it is keeps the review trivial. The same reformatting probably applies to other files, such as the PlannerCommands setup and the file-manager export code, so those get rewrapped too. There is nothing new for a test to check. Existing undo and redo behaviour tests should still pass, and re-running the formatter should produce no further changes.